The lenient integer parse reports failure through a bool and an out-parameter, so every caller declares a placeholder variable and can read it even when the parse fails. The parse should return its result directly, empty on failure. The refusal cases, including "-$80000000", should stay pinned by tests.

Today TryStrToInt(text, value) forwards to ParseInt32 with IntegerForm::Any and returns a bool. StrToInt and the --jobs and --threads option parsing each set up an int32_t beforehand and check the bool, while DecodeInteger passes its own out-parameter through and returns the bool. A caller that skips the check still reads a value. TryStrToFloat already returns std::optional<double>, so moving the integer parse to std::optional<int32_t> matches it and makes a failed parse impossible to mistake for a number. I keep TryDecimalStrToInt and ParseInt32 out-parameter-based for now, because that narrows the change. Then I rewrite each caller. StrToInt throws InvalidInteger when the result is empty. The jobs and threads checks test emptiness before the 1 to 64 range. DecodeInteger copies into its out-parameter.

The test should check the new form in both directions. "$FFFFFFFF" gives an engaged -1, and every refused string gives std::nullopt while StrToInt still throws. A negative hex value like "-$80000000" belongs in the refusal list so that sign-plus-hex is pinned as refused.